When two phones in the IP Phone List have the same device name and both are ticked, Apply stores that name twice in the device selection list. On the next start, however, only one of those rows comes back ticked. Other cases seem fine, including names over 255 characters, which the list cuts. The list the manager saves should restore exactly the ticks that were saved. A name listed twice should tick two rows of that name. Saving and restoring should also read device names from the rows the same way, so that they can never disagree.

Today `ApplyDeviceSelections` reads the stored selections and splits them. For each name it walks the rows and ticks the first one whose name column equals `CutDeviceName(name)`. It never checks whether that row is already ticked. A name that appears twice therefore lands on the same row twice, and the second row of that name stays unticked. The refresh path works differently. Before `FillPhoneListFromCucm` it collects the ticked names with `TickedDeviceNames`, and afterwards it re-ticks them with a `TickDeviceNames` that does skip rows already ticked. That path handles duplicates correctly but compares the raw name without cutting. So there are two tick routines with two different rules for the same job.

The save side is a third reader. `DeviceSelectionList` in the settings-saving code has its own `ListCellText`. That function grows a buffer up to 65536 units and reads column 3 by a hard-coded index. The phone list page reads names through `GetListItemText` with `kFieldName` into a `kTextUnits` buffer. Because a row shows at most 255 characters, the two probably agree today. Still, nothing ties them together, and a column change or a different cut would quietly break the round trip.

I want one rule for ticking and one for reading. I'll keep a single `TickDeviceNames` that skips rows already ticked and compares against the cut name. I'll put it in an unnamed namespace ahead of `ApplyDeviceSelections`, and have `ApplyDeviceSelections` just feed it the split selection list. The refresh path keeps calling the same routine. Its names come from rows and are already cut, so cutting them again should change nothing. Computing the cut once per name, outside the row loop, also avoids recomputing it per row. I'll move `TickedDeviceNames` out of its local scope and declare it in the phone list header with `<string>` and `<vector>` included. Then `DeviceSelectionList` can build its "name;" string from it, and `ListCellText` goes away. Saving then stores exactly the names that restoring compares. I could instead patch `ApplyDeviceSelections` with the skip check in place. That would leave two near-identical loops free to drift again.

On edge cases, matching stays case-sensitive and covers the whole column. A stored name that no row carries ticks nothing. If a name is listed once but two rows share it, only the first row is ticked, which matches what was saved. A stored name longer than 255 characters is cut before comparing, so it still finds its row. Ticked rows are still recognised the way they are now: a row counts as ticked unless its state image is index 1. The refresh comment also needs updating to say both why ticks survive a download and why an unfilled list defers to the stored selection.

Alongside this, `PhoneRecord::Name` should be sized from `kDeviceNameCharacters + 1` instead of a literal 256, so the record's limit is the same one everything else cuts to. The zone combobox helper is duplicated in two test files. I'll move it into the shared zone test header as `zonetest::ChooseZone`, keeping the assertion that the zone is listed, which needs gtest included there.

A test should tick two rows with the same device name, Apply, reopen, and expect both rows ticked and the name stored twice. It should also check that a name stored once ticks only the first of two matching rows. The existing over-the-limit zone test should keep passing, showing that a cut name still regains its tick on reopening.